Running `zir settings` in a second process while the service runs makes that process call into the reader library to switch the beep. The reader takes only one call at a time, and the service may be inside it at that moment. Saving settings should not touch the reader. The running program should still switch the beep when settings change.

Today SaveSettings trims and checks both texts. When a value differs, it sets all four values, calls reader::SwitchReaderBeep(sound) directly and then writes the file. The settings dialog shares this routine with `zir settings`, which is a second process. So a plain save reaches into the reader, and the reader may be mid-call for the running service. I will drop the reader call and the ReaderApi include. In its place I add a Changed flag to TSettingsSaveResult that means the new values are set in memory. It is distinct from Saved, because a failed write still leaves the values changed and the caller must still apply them.

Applying the beep belongs to the running program. That step takes the card-operation lock, so it waits for any read in progress. The header comment should say that the caller follows a Changed result with the apply step, and how the Windows dialog hands that step to its service worker. The test should pin three things: Changed is true and no beep call is made after a real change, and Changed is false when the values are equal.